When a message box or dialog closes, its owner window comes back enabled but without keyboard focus on the control that had it. Also, the default push button does not follow the focus the way the dialog manager's does. Both should behave as on the platform, so that keyboard use keeps working after a modal window.

Today MessageBoxW disables its owner by hand. It takes the owner's record, finds its top-level window, disables that window if it was enabled, and re-enables it afterwards if the handle still exists. Nothing puts the focus back, so keyboard input lands nowhere until the user clicks. Dialogs probably duplicate the same logic. I want one shared pair declared in this header. DisableOwner disables the top-level window and returns it, or null when there was nothing to disable. RestoreOwner re-enables that window and refocuses the owner's lastFocus. I'll also add FollowDefaultButton, so FocusWindow can make a focused push button look default and otherwise fall back to the DM_GETDEFID button.

There are edge cases. The owner may be destroyed while the box is up. The remembered control may be gone, hidden or disabled by then, and in that case I would fall back to the first tab stop. An ended dialog should not take focus back. In FocusWindow, the WM_SETFOCUS handler may destroy the window, so I re-peek the record before using it. Tests should pin down that focus returns to the right control after a box, and that the default-button look follows the focus.